The parameterised folder-deletion test only runs the real deletion. It does not check that the up-front check foretells the deletion's outcome. It also does not check that this check leaves the tree untouched. The installer relies on that check to stop the run before anything changes, so a wrong or side-effecting check goes unnoticed.

Today each DeleteFolderCases case builds a tree and may make items immutable. It then calls Module1::DeleteFolder and compares the returned code and what is left against the case. The installer now asks Module1::CheckFolderDeletable first and aborts with the deletion's message box when something is in the way. That check and the deletion can disagree: the check might miss an immutable file deep inside, or report EBUSY wrongly. The existing cases already state the expected code, so reusing c.code as the check's expected result gives every case this coverage without new tables.

The check takes a folder descriptor and a name. So in the test I open the victim's parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, assert that the open succeeded, and close the descriptor afterwards. I read the tree before and after with installtest::readTree and require the two to be equal, so the check is known to change nothing. This runs after the immutable setup and before DeleteFolder, so both calls see the same state.